When the game executable in the install folder has been emptied, for example by a crash or a full disk cutting a write short, the launcher doesn't notice. The file is still a regular file and keeps its execute bit, so the update check says the build is up to date while the game cannot start. Separately, if a freshly written executable still can't run, the update or repair reports success anyway. That can happen on a drive that drops execute permissions, or when the record's raw length doesn't match the file. Every later check then plans the same repair. Both cases should be caught, and a failed write should be reported with a reason a player can understand.

Today `plan_repair` asks `executable_below` whether the installed record's executable is fine. That helper lstats the name below the install root without following a link. It accepts any regular file with at least one of the user, group or other execute bits set. It ignores the file's size completely. The loose assets next to it are already checked against the entry's raw length, and `regular_file_below` does that comparison. The executable gets the weaker test. A zero-byte file with mode 0755 passes, so no repair is planned and the launch fails with no way back.

The fix for detection is to check the executable against its record the same way assets are checked: regular file, size equal to `bin.raw_len`, and some execute bit. A yes/no answer is not enough, though, because I also want to say why. I'll turn the check into a function that returns an optional reason: empty when the file is good, otherwise a short text that refers to the executable as "it". The reasons are missing, not a regular file, holding N bytes where the build lists M, or no permission to run. For the last one I'll add a hint about the drive not keeping execute permissions, since that is the likely cause. If the root itself failed to open, or the lstat fails for something other than not-found, the reason is the error's display text. `plan_repair` logs the reason when it schedules the binary for fetching again.

The second half is after the write. `apply_inner` calls `install_->commit_binary` in two places: the repair path for the installed build and the normal update path. Both treat a successful commit as done. If the file system strips execute bits, or the record's raw length isn't the real executable's length, the run ends in success. The raw hash alone passes the file, but the next check finds the same fault. So right after committing, I'll run the same check against a fresh `Beneath::open(install.root())` and fail with an install error that names the executable in quotes. The wording will differ between "still not usable after the repair" and "not usable after the update". Using the same function for the planning check and the post-write check guarantees they agree. I considered checking only the mode after `commit_binary`, but that would miss the raw-length mismatch, and the two checks could drift apart.

Order matters on the update path. The executable is committed before the pack, so a failure there returns before `commit_pack`. I'll add a comment saying so. My intent is that the install state and installed pack stay as they were and the verified rebuilt pack is kept for the next run. I still need to confirm that the fail path really keeps that pack and doesn't clean it up.

The header comment on `InstallRepair` describes the executable check. It needs to mention the raw length, and the emptied-executable case, which the launch would refuse.

For tests, I'll add an "executable emptied with its mode kept" case to the existing damage table, built with `resize_file` to 0, and expect a binary repair. A new test should cover the post-write failures. To simulate a drive that drops execute bits, I can interpose `fchmod` and mask the bits while a scoped flag is on. The cases are a repair on such a drive, an update on one, and an update whose record lists one more byte than the executable holds. Each should assert the exact error text and that the install state and pack are unchanged. On a sound file system, the same repair should succeed.